The report footer's timestamp comes from a process-wide clock that tests and the comparison tool override globally, and must remember to reset. The footer's time should come from whoever runs the report, so a fixed time stays local to one run and cannot leak into others.

Right now NextReportFooter takes no arguments. It reads a file-scope g_clock when one is set through setFooterClock, and otherwise uses QDateTime::currentDateTime. The pipeline tests, the courier-loop tests and the agent comparison tool each install a fixed clock, and the tests clear it again afterwards. That is hidden global state. A test that forgets to reset it fixes the time for everything that runs after it. I want the time passed in as a parameter, so NextReportFooter(const QDateTime&) only formats it and takes the generator's next value. The caller, RunReportQuery, chooses the time from a new std::function now on ReportRunHost, or falls back to the local time. The random generator stays process-wide, because the suffix sequence has to keep continuing across reports.

The courier-loop tests then see real timestamps. I will normalise any footer time that falls within the test's run back to the worked example's time before comparing. The start of that window is taken one second early, because the footer shows whole seconds. The agent tool sets host.now to its fixed date. The pipeline test should pin down that passing the same time twice gives the suffixes 7055475 and then 533424.